A train passing from one tunnel or bridge into another close by has its engine in the second run and its last wagons still in the first. Today the first run's "is a vehicle on it" checks miss those wagons, so it can be demolished under the train. Wagons left behind on a run must count.

AnyOnRun walks the vehicle list. When a unit's engineCounts test holds, it checks only the engine's position against the run and then moves on. It never reaches the wagon loop. So an engine that counts for its own tunnel or bridge (in the test, on_bridge set) hides its wagons. If the engine has already left for another run while its rear wagons stand on this one, IsVehicleOnRow reports 0 and the run looks free. I merge the two conditions: return 1 only when the engine counts and stands on the run, and otherwise fall through to the MayHaveWagons check and the wagon loop. An engine on this run still returns early. The wagon loop's bounds on wagon_count and kWagonSlots stay as they are. The function's header comment also needs updating to say wagons are asked whenever the engine did not count.

Filtering engines by position alone would not cover the case where the engine is on a different bridge. The existing test in RunQueriesTakeTheEndsInEitherOrder pins the old behaviour: with train->on_bridge = 1, IsVehicleOnRow(45, 31, 35, 31) expects 0. It now has to expect 1, because the wagon still counts. The column query and the check that is not a straight run should keep returning 0.